The persistence types (project store, manifest, chunk settings, task queue, write results and origins, event broadcasting) currently sit unqualified in the knowledge namespace. They are hard to tell apart from API and service code. They should be grouped under their own store namespace, and every user should refer to them that way.

Context in ekke::knowledge currently holds ProjectStore, ProjectsManifest, ChunkConfig, EventBroadcaster and TaskQueueStore as bare names. Nearby members are already qualified, such as vectordb::Graph, services::Embedder and services::ModelCallSlots, so the storage layer is the odd one out. Once those types, along with WriteOrigin, WriteResult, encode_task_list and emit_task_added, move into a store sub-namespace, Context has to spell them as store::ProjectStore and so on. The queue() accessor has to return const store::TaskQueueStore&. ChatConfig and Settings stay where they are.

I considered a using-directive or aliases in this header so the old names keep working. That would undo the separation, so I'd rather qualify each use explicitly. The vector-db routes, the queue routes and their answer template, and the write helpers such as add_text, save_titled and refresh_refs all need the same qualification. Anything else that names these types probably needs a look too. Behaviour doesn't change. The real check is that everything compiles, and the existing route and queue tests should pass unchanged.